Looking up a field by name is fast only because ParadoxTable carries its own hand-written, address-keyed cache of recently asked literal names. That cache is long and fiddly and is private to this one class. The same fast path is wanted through something shared and simpler, with fieldIndex answering exactly as it does now.

Today fieldIndex first calls literalPosition. This probes m_literalNames, an open-addressing table keyed by a multiplicative hash of the text's address. It only accepts texts of static storage, meaning non-null and not mutable. Each entry keeps a copy of up to kLongest characters, so a hit is checked against the same content. rememberLiteral grows the table to at least 64 slots at half load and stops adding at 512 names. That is a lot of private machinery for one purpose: an import asks by the same literal names for every row.

I'd rather move that purpose into a reusable SameTextMemo<int, 256>, stored as m_recentNames, and call find and remember on it. fieldIndex keeps its shape: memo first, then m_bySpelling, then m_byName on the lowered name. The LiteralName struct, the two helpers and the array include all go. I still need to check that SameTextMemo gives the same guarantees: no stale answer when an address is reused for different text, a bound on its size, and a safe path for heap strings. A test should ask by the same literal many times, and by equal text at different addresses, and expect one consistent position, with -1 for unknown names.